Desktop pop-ups misbehave in several ways. When a lower pop-up closes while higher ones are still up, the next pop-up lands on top of one that is still showing. When the work area shrinks under a shown pop-up, because a panel grows or a monitor goes away, the pop-up stays where it is, partly or wholly off the usable screen. Long user names are cut off with no way to read them. White text on the light blue backgrounds is hard to read. The title and style bars do not span the pop-up's full width. Pop-ups should never overlap or sit outside the work area, names should stay readable, and the colours should meet WCAG AA contrast.

Today `PlaceAndShow` picks a slot from the running count: the new pop-up moves to `PopupPlaces::GetPosition(ms_shownCount)` and the count goes up. If the count has reached `GetFreeForPopups()`, it joins `ms_waiting`, which is kept ordered by `m_sequence`. The count only says how many pop-ups are up, not which slots they hold. Suppose three are shown and the bottom one is destroyed. The count drops to two, so the next pop-up is sent to slot two, which the old top pop-up still holds. That is the overlap. Nothing watches a pop-up after it is shown, so a shrinking work area leaves it stranded.

The fix is to track places rather than a count. Each pop-up takes the lowest free place through `PopupPlaces::TakeLowestFree` and remembers it in `m_place`. It gives the place back with `PopupPlaces::Release` in the destructor, only when `m_counted` is set, and whenever it moves. I keep `ms_shownCount` because `GetShownCount` reports it and the observer probably relies on it. It just no longer chooses positions. Reusing the count logic with "first gap" arithmetic is not an option, because the summary window also claims the top place. `PopupPlaces` is the only thing that sees every holder, so the bookkeeping belongs there.

For the work area I add a second timer, `m_placeTimer`, started when the pop-up is shown with `PopupPlaces::CHECK_MS`. If `IsInWorkArea(m_place)` fails, the pop-up releases its place and tries to take a new one. If none is free, it stops both timers, uncounts itself, hides, and goes back to waiting. `PlaceAndShow` can then run a second time for the same dialog, so it has to delete any old destroy timer before making a new one. The destroy timer uses `wxID_ANY`, and the event table's timer entry catches any id. So I give the place timer its own id and `Bind` it. Bound handlers run before the table's, and mine does not skip, so the destroy handler never sees place ticks.

`ShowWaiting` used to loop while the count was below the free number. Now the only test is whether the front pop-up found a place. I loop while the queue keeps shrinking and stop at the first round that leaves it the same size, which avoids an endless loop. The summary's own `ShowWaiting` goes first, because it waits only for the top place and pop-ups never take that place meanwhile. `PopupSummary` needs the same place handling and its own timer ids, since it has two timers.

On the visual side, the bars become 150 wide as `TITLE_BAR_SIZE` and `STYLE_BAR_SIZE`, and the style bar loses its static border. The colours become `NAME_BACKGROUND` and `CONTENT_BACKGROUND`, darker blues chosen so white text reaches 4.5:1. These are public so the summary uses the same values. `ShowName` ellipsizes the name to the label width minus a small margin and sets the full name as the tooltip only when it was shortened. The old `RefuseInputFocus`, which looked up a GTK function with dlsym, moves into a shared `NotificationWindowHints::Apply`. That helper probably sets more window-manager hints too, and it still needs a look.

Tests should pin down several things. Destroying a lower pop-up must let the next one fill exactly that place without covering any other. A shrunken work area must move a pop-up or hide and requeue it, and the shown count must stay correct. White must reach 4.5:1 against both colours and against the skin pictures' background pixels. Long names must end in an ellipsis with a tooltip. The X properties read with xprop should show the hints.